When the connection check reaches a port that accepts the connection but belongs to some other service, the report is misleading. If the peer sends bytes that never form an InSim packet and then goes quiet, the user is told "no answer". If the peer sends such bytes and then closes, the user is told it "closed it", with a hint about a wrong admin password. The check should instead say plainly that the answer was not InSim. It should show a short readable sample of what arrived and point to another service on that port, so users stop chasing password problems.

Today the receive loop in connect_check waits on the socket and feeds any received bytes into the StreamFramer. The loop reports no_answer when the wait times out with no time left. It reports closed when receive_bytes returns 0 and reset when it returns a negative value. None of these paths looks at whether the framer already holds bytes that never made up a whole packet. So a web server or other text service that replies and then stays quiet, or replies and hangs up, gets the same wording as a silent host or a rejected password. The leftover bytes are the clue: if framer.buffered() is non-zero at timeout or at an orderly close, something spoke, just not InSim.

I want a new Outcome::not_insim, which the enum needs to gain, and a small local helper that builds the message. The helper takes the first bytes from framer.front() and caps the sample at 24 characters. Printable ASCII (0x20 up to but not including 0x7F) is kept and anything else becomes '.', so binary junk stays readable. The message reports the full buffered count, not just the sample length. I check the buffer before the plain timeout and closed branches so those keep their current text when nothing arrived.

I leave the reset path alone. A reset after garbage is still reported as reset with the password hint. That seems acceptable for now but is worth a second look. Tests should cover three cases: a peer that writes "HTTP/1.1 400" and closes gives not_insim with that text shown; a peer that writes bytes and then idles past the limit gives not_insim; and silent or clean closes keep no_answer and closed. Anything that maps Outcome values to text or exit codes probably needs the new value added.